The test-only counters for live jobs and started workers use default sequentially consistent atomic operations. Each increment, decrement and read is a synchronizing operation that the production build lacks. Under ThreadSanitizer, this extra ordering can create happens-before edges between threads and hide a real data race in the job or worker code. The counters should count exactly as before but add no ordering of their own, so the sanitizer sees the same synchronization the shipping code has.

Today LiveJobCount, a member of every job in the test build, bumps gLiveJobs with plain ++ and -- in its constructor and destructor. countStartedWorker bumps gStartedWorkers with plain ++. The liveJobs and startedWorkers seams read both counters with a bare load(). On std::atomic, all of these default to sequentially consistent. An increment is a read-modify-write, so a worker's later fetch can acquire from an earlier release on another thread. That gives ThreadSanitizer a happens-before path through counter traffic that exists only because tests are compiled in. A race between job creation and teardown on different threads could then be masked.

My fix is to spell every counter access with std::memory_order_relaxed: fetch_add and fetch_sub in the constructor, destructor and countStartedWorker, and relaxed loads in the two getters. Relaxed RMWs are still atomic and do not lose counts. However, relaxed operations carry no release/acquire, so they create no synchronization edges. I am leaving gBeforeJoin and gHardwareConcurrency with their default ordering for now. They are seam configuration rather than counters, and their ordering probably matters for installing hooks, though that deserves a separate look. I will update the struct comment to say why the counts are relaxed, so nobody "fixes" them back.

One thing to check: tests that read liveJobs() or startedWorkers() must still see final values. That should hold only if they read after joining the workers, or after some other real synchronization. The test suite probably does this, but it still needs a look. A test should confirm liveJobs() returns to zero after a decode completes, and that startedWorkers() matches the expected worker count.